When VorqMdImp::Init fails partway through its records, much of what it set up stays behind. The receivers it created are never deleted. They keep their adapter handles, buffer tables, packet areas and rings, and only their tick-to-snapshot workers are released. The receiver table is leaked as well. A lost-security queue made during the failed call also stays. A failed Init should leave no trace of its own. Then a retry in the same process finds the same descriptors, memory, workers and groups free, and repeated failed attempts do not slowly exhaust them.

Today, when a record's McastReceiver::Init fails, VorqMdImp::Init calls ReleaseTickToSnap on every receiver created so far, including the failing one. It then turns the mark-last and tick-to-snapshot loss flags back off if this call was the one that turned them on, and returns -1. The receivers stay allocated and uncounted, holding their ef_vi driver, PD, VI and memory registrations, or their ExaNIC resources, plus their packet areas and ring. The table is never freed. The lost-security queues m_szse_tts_snap, m_sse_tts_snap and m_sse_tts_bond_snap may also have been made by this call, and they stay too.

On the receiver side I want one entry point, ReleaseSetUp, for a receiver that was never started. It releases the tick-to-snapshot worker, then the adapter resources, then the ring. The adapters must go before the ring, because with a cache the ring's slots are the registered buffers. ReleaseAdapters can only undo what actually got made, so InitEfvi has to record each step as it succeeds: driver, PD, VI, memreg, and the backup-side equivalents. It also has to record whether each packet area came from a huge-page mmap or from posix_memalign, so the area can be unmapped or freed correctly. The memregs move into members so they survive past InitEfvi. Partial failure is the main edge case: a receiver whose Init stopped halfway must release exactly what it holds and nothing more. Once released, each receiver is deleted, and then the table.

For process-wide state I am widening the flag snapshot into ProcessWideSetUp. It records the three queue pointers at the start of the call, and on failure it deletes any queue whose pointer changed and restores the old value. A queue made by this call serves a worker that this call also made and that was never started, so nothing else can be using it. Comparing pointers avoids adding ownership bookkeeping elsewhere. Queues that existed before the call are left alone.

Tests should run inside the namespace on loopback, using ef_vi and ExaNIC channels with and without a cache and with backups. The first record sets up fully and the second fails, either at an adapter call that is made to fail or on its own. After the failure, the open descriptor count and the mapped bytes should be back at their earlier values, and a retry should receive on the same groups.